The mouse tests include one that times how long the cursor takes to follow the virtual pen and fails when the median passes 100 ms. The suite should not depend on how fast the machine happens to run. That check measures wall-clock time across processes, so it probably fails on a loaded or slow host even when the driver behaves correctly, and a red run then says nothing about the driver. The mouse tests should keep checking behaviour: presses, drags along the pen's path, releases, and no buttons left down. They should not assert a timing figure.

CursorFollowsThePenWithinAFewFrames puts the pen down and then makes 40 moves, alternating 80 px sideways and 30 px up or down. Before each move it stamps timeGetTime. It then waits up to 1000 ms for a canvas "move" event within 4 px of the target and records the event's time minus the stamp, and it sleeps 60 ms between moves. At the end it prints the median and the worst latency in 16 ms frames, records latency_median_ms as a property and expects the median to be at most 100 ms. That needs the Median helper and mmsystem.h for timeGetTime, and nothing else in this file appears to use either.

The trouble is that the figure depends on scheduling, the canvas's event timestamps and the host's load, not only on the driver. PenPressesDragsAlongItsPathAndReleases already checks that moves land on the pen's path, with bounds on the press error, the mean and the worst deviation. So the only thing the latency test adds is a speed claim. I could raise the bound or keep the measurement as a recorded property with no expectation. Either way the test stays slow, with at least 60 ms per move plus the waits, and it still expects every move to arrive within a second. I would rather drop the test entirely than keep a measurement that nothing enforces. The same thinking leads the camera test elsewhere to wait with a timeout rather than sleep a fixed second.

With the test gone I remove Median and the mmsystem.h include. The build probably links winmm for timeGetTime, and I still need to check whether anything else needs that library before touching the link settings. I keep algorithm and cmath, since other tests in the file may still use them, and I should confirm that. I also rewrite how the flood test builds its space-padded buttons string so that it is built step by step. It still starts and ends with a space, so the rfind/find logic in releasedAfterLastPress keeps its meaning.

After this the suite should still pin down the same behaviour. A press, drag and release follow the pen within the existing error bounds. After a flood of box commands, every press has a matching release after it. The driver also quits and exits cleanly in each test. No remaining expectation should compare a time against a threshold.